Theme names are matched too strictly and too slowly. A list that spells a theme "Æsir" in one place and "AESIR" in another gets two themes, and looking up "Strasse" does not find "Straße". Letters such as Æ, Ø, Œ, ß, Þ and Ł should match their usual Latin spelling, in UTF-8 or Windows-1252 alike. Symbols and non-Latin letters should stay as they are. Reading a list with a very large number of themes, and looking a theme up by name, should also take about constant time per name. Today a list of a million themes effectively hangs.

Right now, while `separarPalavras` reads a theme line, it folds the name with `dobrarNome` and then uses `std::find` to look for that key in a local vector `chaves`. Each new theme line therefore costs time linear in the number of themes seen so far, and a whole list costs quadratic time. `procurarTema` is worse: on every call it loops over `temas_` and re-folds each stored name before comparing. `dobrarNome` maps a letter to its base letter A to Z through `letraBase`. Any character without a base letter, other than a combining accent, it copies through unchanged, so Æ, ß, Ø and the rest keep their own form. That is why "AESIR" and "Æsir" end up as two keys.

For the speed problem I want a map from the folded name to the theme's index. It should be a member of `Lista`, say `temaPeloNome_`, that lives as long as the list. Then `separarPalavras` can fill it with `try_emplace(dobrarNome(nome), temas_.size())` and push a new theme only when the insert is new. `procurarTema` becomes a single fold and a find. Keeping the map is better than sorting the keys afterwards, because the lookup during parsing has to answer at once for each line. The header needs the new member, so I still need to look at it and choose the container there. The shortcut that reuses `temaAnterior` when the name equals `nomeAnterior` stays as it is.

For the folding, I'll add a small table of letters of their own with their Latin spellings. It covers Æ/æ as AE, Ð and Đ as D, Ø as O, Þ as TH, ß and the capital ẞ as SS, Ł as L, Œ as OE, Ŋ as NG, and a few more. `dobrarNome` consults the table only when `letraBase` gives nothing. A letter with a base letter still folds as before, and anything not in the table, such as € or Ω, is still written back as UTF-8. Both cases of a letter map to the same capitals, because the fold is case-blind anyway.

There are edge cases to watch. The mapping should work for Windows-1252 input such as \xC6, \xDF and \x9C. That depends on the decoder inside `dobrarNome` turning those bytes into the right code points, which the existing "any encoding folds alike" behaviour suggests, but I should confirm it for 0x9C. Near misses must still fail. "Asir" is not Æsir, "Strase" is not Straße, and "Tor" is not Þór, since Þ folds to TH. A name that mixes both kinds of letter, like Łódź, has to fold in one pass to LODZ. A theme named again later in another spelling must fold its words back into the first theme's count.

Other pieces move with this. The header comment of `dobrarNome` should describe the Latin spellings. The test in the other test file that expected "STRA\xC3\x9FE" must now expect "STRASSE". The page also folds the names it remembers by this rule, so what it treats as equal changes too; I should check that nothing stored relies on the old keys.

The tests should cover three things. The first is a million theme lines plus the first name again in lowercase. That must finish within the hang guard, count 2 words for theme 0, and find the last theme and miss an unknown name. The second is a table of spellings in both encodings and both cases, with the near misses returning `semTema`, plus direct checks on `dobrarNome`, including a symbol that stays untouched. The third concerns `percorrer`, which the parsing feeds. A walk over several ranges, including the empty one and the tail, should yield exactly what `operator[]` gives. The text for it should mix \r\n, \r\r\n and \n line ends, theme, comment and blank lines, and a last line without an end, 3001 entries in all.